ArrowScan spells out its reading options three separate times: in its keyword name list, in the index arithmetic that picks each option's value, and in a hand-typed docstring signature. The other entry points keep their own copies of the same option lists, so adding or renaming an option means editing every copy, and a missed edit goes unnoticed. I want ArrowScan's names, conversion and documented signature to come from one shared description of the options. Separately, when the file's settings contradict each other, for example a detected delimiter that clashes with the quote or escape character, ArrowScan should raise a dedicated contradiction error instead of a generic one.

Right now `new_parameters` binds against a flat `NAMES` array of 25 strings. `convert_arguments` then slices the bound values by position. One span starts at `OPTIONS_AT` and runs for `SALVAGE_OPTION_PARAMETERS` values. Another starts at `AFTER_OPTIONS` and runs for `RULE_PARAMETERS` values. After those, `threads`, `batch_rows`, `quarantine_path`, `repairs_path`, `string_view`, `progress` and `finished` are reached as `AFTER_OPTIONS + RULE_PARAMETERS + k`. `new_scan` repeats the same arithmetic with offset 6 to find `input_chunks`. `DOC` is a literal that types the whole signature again, including every option default. Nothing ties these three copies together. If an option is added to the shared set, the name array, the offsets and the docstring can each fall out of step with no compile error.

The other bindings already need a shared description for their own option set. `salvage_file`, `open` and `SalvageReader` all describe the classic options, and ArrowScan describes the wider package set. So I'll describe ArrowScan's parameters as three groups: the leading `path`, the package options, and the call-specific trailing names (`threads` through `finished`). From that one description I get the names array for `ParameterList`, a typed view of the option slots, and a view of the trailing slots that I can index from zero. Conversion of all the options then happens in one call that fills `settings.options`, and the separate salvage-option and rule-argument passes go away. I could just re-derive the offsets from the two existing counts, but that keeps the array hand-maintained and leaves the docstring duplicated. Fixing only the offsets fixes half the drift problem.

The docstring gets the same treatment. I'll compose it at compile time, writing `PACKAGE_OPTIONS` into the middle of the signature line, and hand `DOC.data()` to `Py_tp_doc`. The result has to stay a static, null-terminated buffer, because the type keeps the pointer. The `--` line must also stay intact so the text signature still parses. The prose after the signature stays the same.

For errors, `raise_scan_error` currently maps `SalvageError::Kind::Invalid` to a `ValueError` and routes everything else further down its fallback path. A settled dialect where two of the delimiter, quote and escape characters coincide is really a contradiction in the settings, not a file failure. Elsewhere the salvage side is gaining a check that reports exactly that. So I'll test for the `Contradiction` kind first and raise the dedicated contradiction error for it, leaving the existing `Invalid` handling and the fallback below unchanged.

A few details need care. The trailing indices must match the order in `CALL`. `input_chunks` is slot 6 and is still read in `new_scan`, not `convert_arguments`, so both places must index the same trailing view. I also need to check that the package option set lists the same names, defaults and order that the old literal had: `delimiter` through `output_quote_char`, then `align_columns`. If it doesn't, both keyword binding and the rendered signature would quietly change. The `reading_options` header probably replaces `salvage_option_arguments` and `rule_arguments` here, as it does in the other bindings.

Tests should compare `inspect.signature(ArrowScan)` and the parameter names against the shared option set plus the call parameters. They should pass each trailing keyword, especially `threads`, `input_chunks` and `finished`, and check it lands in the right slot. They should confirm the docstring still opens with the expected signature. Finally, a file whose delimiter, quote and escape settings clash should raise the contradiction error from ArrowScan rather than a `ValueError` or `OSError`.